Each substep's projection makes more separate passes over the grid than it needs. Turning the particle counts into density takes a conversion and two blur passes. Counting the fluid cells for the volume correction is another launch with its own counter reset. Before the pressure solve, one more pass scrubs the old pressure out of air cells. On large grids these passes cost real time. I want the density, divergence and pressure steps to do the same work in fewer passes, with results unchanged. I also want tests showing these grid passes give the same results on one thread and on all cores.

At present `runDensityAndDivergence` converts `cellCount` to float in `density` with `launchCountToFloat`. It then blurs twice with `launchDiffuseF`, blend 0.6 both times, going density to `uWeight` and back. If volume correction is on, `countFluidCells` zeroes word 0 of `devCounters`, runs `launchCountMarked` over the counts and reads the word back, returning -1 on any failure. Only after all that does `launchDivergence` read the finished density. `runPressureSolve` then either clears the pressure (no warm start) or runs `launchScrubAirP` before calling `solvePressure`. That comes to up to five full-grid launches for bookkeeping alone.

The first blur only needs the counts and their neighbours, so it can read the integers directly and skip the float copy. It can also add up the nonzero cells on the same pass. The second blur can move into the divergence kernel, which already visits every cell. It would read the first blur's result from `uWeight` and write the final density as it goes. I will name the 0.6 blend once, as a file-level constant, so the two halves cannot drift apart. The alternative the code suggests, keeping `launchDiffuseF` and only fusing the count, saves just one launch. Folding the second blur into divergence saves another pass over three grids.

The counter handling needs care. The word must be zeroed before the blur kernel runs. If that memcpy fails, I pass a null counter so the kernel skips counting, and m stays -1. If the readback fails, m is also -1, which leaves gain at 0 and still calls `seedWarmStart` with -1, as before. With `bisectNoVolumeCorrection` set, no counter is used and nothing is read back. The "count in word 0" note moves to the call site, with the same meaning. I still need to check that nothing between the blur and the divergence launch reads `f.density`. Probably `volumeGain` and `seedWarmStart` do not, but after this change density only exists once the divergence kernel has run.

For the pressure, the air scrub moves into `solvePressure` behind a bool taken from `!bisectNoAirScrub`. The solver then clears the warm start outside the liquid itself, and its new per-level cell lists probably make that cheaper than a separate scrub. The Jacobi fallback only clears when the flag is set. The `bisectNoWarmStart` clear stays where it is. The header's `launchCountMarked` and `interiorFaceThreads` go away, and `launchDivergence` gets the scratch grid and blend parameters. Every other caller of those needs a look.

The blur kernel's semantics must match the diffuse it replaces. Each cell gets its count plus blend times the difference between the mean of its in-grid neighbours and its own count. The divergence kernel's second blur must reproduce the old `launchDiffuseF` step exactly, with no solid mask, at the grid edges included. Otherwise the density, and therefore the volume correction, shifts slightly. Lowering the coarsest multigrid sweeps from 12 to 6 pairs is a separate tuning choice, made alongside the solver rework.

The tests should pin down several things. The density must be bit-identical between one thread and all cores, since it is computed cell by cell. The fused fluid count must equal the number of nonzero cells. Divergence, pressure, projection and boundaries should agree across core counts within tolerance. The new case in the same-on-all-cores tests covers the first of these. I would also check that a failed counter leaves the gain at 0, and that turning the scrub off still leaves non-Jacobi solves clean outside the liquid.